The tests locate the built module libraries, the shared resources (style, 报表, 软件说明.txt) and the stub libraries through the compile-time macros HV_APP_DIR and HV_STUB_DIR. That ties every test binary to the build tree it was compiled in. The tests should be able to look up these locations at run time so the same binaries keep working when the build output is moved or staged somewhere else. The user-administration tests are among those that need this.

Right now the users test builds its library paths by string-literal pasting. signsIn hands dlopen HV_APP_DIR "/mod_login.so", and ModalEntryAndDigestOfBothLibraries puts a QStringLiteral(HV_APP_DIR "/") in front of each of mod_users.so and mod_rights.so. The directory is therefore fixed when the file is compiled. The host, login, members, roster, robustness and module-number tests and the shared ModuleTest fixture all follow the same pattern, so replacing the macro in one file only would leave the others pinned. I'm moving every caller to a helper in tests/support/build_paths.h: hv::test::appDir() for the application directory and hv::test::testLibraryDir() for the stubs. Both return a QString, so literal concatenation no longer compiles and each call site has to change shape.

Where dlopen needs a const char*, I'll use qPrintable on the joined QString in signsIn. In the loop I keep the toUtf8().constData() form the loop already has. Either way the temporary lasts until dlopen returns, so the pointer stays valid for the call. The module-number test calls toStdString() because it already works with std::string. The behaviour the tests check does not change: the handles must be non-null, the login entry must resolve, and 取文本MD5值("abc") must return the known digest for both libraries. The real check is that these tests pass unchanged once paths come from the helper. The helper's own source and build wiring still need adding.